Clearing a caption button's hover state takes two steps, dropping the picture and resetting the hover flag, and that pair is repeated wherever a hover ends: on release and when the window chrome clears caption hover. The pair should be done in one place so the two steps cannot drift apart.

Right now WindowChrome does the same two steps in two places. The lambda on CaptionButton::released calls clearPicture() and then setHoverShown(false). clearCaptionHover() loops over the close, minimize and maximize buttons and does the same pair for each button whose hoverShown() is true. Nothing enforces that the two steps go together, so a third caller could easily forget one of them. I'll give CaptionButton a single operation that clears the picture and resets its own hover flag. Then released connects straight to that member slot with the button as context, and the lambda goes away. Using the button as context also ties the connection's lifetime to the button rather than to the chrome.

One thing to check is whether setHoverShown still has any callers after this. It is probably still used when the hover picture is set, so I leave it in place. clearCaptionHover keeps its hoverShown() guard, so buttons that are not hovered are still left alone. A test should check two cases. After release, the button has no picture and hoverShown() is false. After clearCaptionHover, every button that was hovered is cleared and the others are left as they were.